Start-up is slower than it needs to be. The process-wide network library init already runs on a thread of its own beside the start-up, but it loads and starts every security package of the system with the loader's lock held. Meanwhile the UI thread is still loading its own modules, so it stalls behind that init before the main window first paints. The init should not get in the way of that first paint: it should start only once the window has painted, or when a run ends without one. Start-up should also report finer timing points for benchmarking.

Today `RunStartUp` makes its single `core::CurlGlobal` with `Start::kInBackground`, so the init thread starts at once, before common controls, shadows and the main window exist. The old comment took this to be harmless because nothing before the first paint makes a request. That misses the loader lock. The init loads the security packages (tens of milliseconds under Wine), and while it holds the lock, every `LoadLibrary` the UI thread makes during window creation waits. The init does no work for the UI, yet it still delays the first paint.

What I want is for the init to run once the window is on screen. The code hints at one place to do that: `FirstPaintProc`, which already sees the first `WM_PAINT`. But that subclass is installed only when the benchmark's event variable is set. Tying real behaviour to a benchmark hook would be wrong. Instead, I set a thread timer with zero delay just before `MessageLoop`. A `WM_TIMER` is delivered only when no other message and no paint is pending. So its callback, `ReleaseNetworkWhenIdle`, runs after the first paint has been handled. It kills its own timer and calls `core::ReleaseCurlInit()`. The shadow window relies on the same idle-timer idea for its first show.

The edge cases need care. If `SetTimer` fails, I release at once rather than never. A run may never reach the main window, for example when it exits early or runs a command-line action. For that, I call `ReleaseCurlInit()` right after `RunApp` returns, before `SendEventLog` and the exit wait, which both may need the network. The header says the call works from any thread, any number of times, so the later call after a normal run does nothing. The header also says the owner thread's first `NewCurlEasy` starts a pending init, and `ok()` releases it on the owner's thread. So a request from the UI thread before the timer fires cannot deadlock. `StartDailyCheck` is called before the timer is set. If its transfer runs on a worker thread, that thread probably just waits inside `NewCurlEasy` until the release, which comes one idle moment later. That still needs a look. Finally, the destructor starts the init if nobody did, so cleanup stays consistent.

Outside this file, `CurlGlobal` needs the new `kWhenReleased` mode, with `StartInit`, the free `ReleaseCurlInit`, and a header comment that explains the loader-lock reason. The first-paint watcher leaves this file and moves into the new startup-clock module. That is why `kFirstPaintEventVariable` goes away here while `WatchFirstPaint(wnd)` is still called. The same module gains `MarkStartup`, and I place marks when window creation begins, when it ends, and on entry to the loop, so the benchmark can split up the time before first paint.

Other start-up costs are being cut alongside this, such as loading dbghelp only when a crash needs it and decoding plain skin PNGs directly. Those are separate from the curl timing.

Tests should pin down the following. A `kWhenReleased` object starts no init until it is released. Repeated or cross-thread `ReleaseCurlInit` calls start exactly one init. `NewCurlEasy` or `ok()` on the owner thread release and then wait. Destruction of an object never released still runs the init and cleans up. In the app, the init thread should start only after the first paint.